When several GL contexts in one share group each open a renderer, every renderer compiles its own copy of every shader program. Every renderer also keeps its own texture for each image, even though a texture made in one context is usable in all the others. Memory and startup work grow with each view, and an image loaded by one view cannot simply be drawn by another. Renderers of a share group should share their shader programs and be able to use one another's textures. Shared GL objects must be freed exactly once, only after the last user is done with them.

Today GlBackend owns everything it touches. Its constructor takes only the GlApi. It builds each ShaderProgram variant lazily in program() and keeps it in programs_, and that ShaderProgram deletes its program and shaders in its destructor. Textures live in textures_, keyed by id, and the destructor, deleteTexture and every update path treat each name as the backend's own to overwrite or delete. That is right for a lone context. In a share group, though, each renderer holds a duplicate set of programs, and there is no way to put a texture from another context under an id, or to give away a texture so that something else keeps it alive.

For programs, I let the backend take an optional SharedPrograms pointer, which stays null by default so existing callers keep full ownership. On construction the backend calls Join, and on destruction it calls Leave. Leave hands back the programs only to the last renderer in the group, and that renderer deletes each program and its non-zero vertex and fragment shaders while its own context is current. In program(), I first ask the group with Find. If there is a hit, I wrap the names in a ShaderProgram built through a new lending constructor that never deletes anything. If there is a miss, I build the program as before. On success I offer its Names() to the group with Add, and if the group accepts, I call Disown so the local object no longer deletes what the group now holds. If Add refuses, the backend keeps ownership as today. A static_assert ties kVariantCount to the group's slot count, because the variant index is used as the slot. In the destructor I reset programs_ before Leave, so owned programs go away through their own destructors and lent or handed-over ones are left alone.

I could have used shared_ptr between backends. But deletion has to happen through a GlApi with a live context, and a refcounted pointer gives no control over which context runs the delete. An explicit "last one out deletes" rule through Leave keeps that choice with the backend.

For textures, I add an owned flag to Texture that defaults to true. adoptTexture records a foreign name under a new id with owned false. It rejects a name of 0 and any size that is non-positive or larger than maxTextureSize_, returning 0. disownTexture flips owned to false and returns the name, returning 0 if the id is unknown or the texture is already not owned. The destructor and deleteTexture then delete only owned names. updateTexture and resizeTexture refuse non-owned textures, because a lent texture is the whole group's picture and must not be changed by one context. deleteTexture still clears queued calls that use the id, whatever the ownership. Renderer needs matching entry points, and it must refuse to disown its atlas image. The header comments also need to say what "owned" now means.

A test should put two renderers in one group. They should draw the same texture name, and after the first is destroyed the texture should still exist (IsTexture) and still draw. Once the last holder lets it go, it should be gone. A renderer outside the group should still decode and own its own images. I also want to confirm that programs are deleted only when the last backend is destroyed.